Dialog keyboard handling only knows Tab, Enter and Esc. The arrow keys do nothing to move the focus between the controls of a group, the way radio buttons are expected to behave. The focused control also can't see which message it is being asked about, so it can't answer per key. Dialogs should let users arrow through a group, wrapping around, while controls that want the arrows or every key still receive them.

Today IsDialogMessage looks only at Tab, Enter and Esc. It sends WM_GETDLGCODE with the key in wParam and lParam set to 0, backs off on DLGC_WANTALLKEYS, and for Tab also on DLGC_WANTTAB. Arrows fall straight through. I want a group walker next to GetNextDlgTabItem. It goes back from the control to the nearest WS_GROUP sibling, forward to the next one, keeps the visible and enabled controls, and wraps. When the group has fewer than two usable controls it returns the control itself. Each key maps to one want-flag: WANTTAB for Tab, WANTARROWS for the arrows, WANTALLKEYS for Enter and Esc. If the control answers that flag or WANTALLKEYS, the key goes through to it.

I pass a copy of the MSG in lParam and document it in the header, along with WANTMESSAGE being the same value as WANTALLKEYS. The handler might destroy the dialog, so I check again afterwards. Arrows are only used on the key-down. A table test should pin down Tab moving, each want-flag keeping the key with the control, WANTCHARS not stopping Tab, Enter sending one WM_COMMAND, arrows wrapping inside the group, and the message handed over being WM_KEYDOWN.